The simulated PIC12C5xx/67x chip treats every data change that comes in the same write as any clock edge as an error, and checks nothing else about data timing. That is both too strict and too lax. The real part latches data on the falling clock edge and only needs the data steady from 100 ns before that edge to 100 ns after it. Changing data together with the rising edge is fine. Changing it 99 ns before or after the falling edge is not, and today that passes silently. The simulator should judge set-up and hold the way the chip does, so that tests catch a host that really mistimes the data line and do not flag one that is correct.

Right now ApplyPins returns early unless the chip was and still is in program mode and the clock line changed. When the clock did change and data changed in the same write, it records EdgeWithData, whatever the edge's direction. So ClockHigh with new data is flagged even though the chip latches only in OnFallingEdge. A data change made 99 ns before or after a falling edge, in a separate write, is not checked at all. I want to be able to drive the rising edge and the next bit's data in one write, so the checker has to allow exactly that and tighten everything else.

I'll keep two timestamps: when the board last changed the data line, and when the chip last latched a bit. Both start far in the past so the first edge never trips a check. The data-change check has to run before the early return for an unchanged clock, because hold violations come from writes that leave the clock alone. If data changes less than MinimumDataHoldNs after latchedAt_, that's DataHold. On a rising edge I just call OnRisingEdge. On a falling edge, a simultaneous data change is still EdgeWithData (its message now says falling). Otherwise, if data last changed less than MinimumDataSetupNs before the edge, that's DataSetup. I skip the set-up check in the read-out frame, because the host isn't driving data there. For the same reason latchedAt_ only moves when a bit is actually latched, which avoids false hold errors after a read.

SimError needs the two new names and the header comment should state the timing rules. The bench has to leave 100 ns of clock low before each bit so that correct frames stay clean, and the pulse and command-gap arithmetic in the tests changes to match. The test should walk through 99 ns set-up, 99 ns hold, data carried on the rising edge (allowed), and data carried on the falling edge. It should expect exactly one of each new error, one EdgeWithData, and the expected total error count.